Picking the container for a plain file or standard output is more tangled than it needs to be. A separate name-based guess sits in front of FFmpeg's own, and the caller passes a made-up file name when none is given. The recorded container should come from the format the user names, or else from FFmpeg's guess from the file name, so it probably matches what the writer later opens.

Today, for an output with no scheme, `ResolveOutputFormat` takes the given format if there is one. Otherwise it leaves "-" empty, asks `SingleFileFormat` for anything else, and only then falls back to `av_guess_format`. There are two guessers whose answers could differ. I mean to keep just the given format or `av_guess_format` on the name, and skip guessing for "-". If neither gives a name, `*format` is no longer written, so the caller's `outputContainer` has to start empty; that still needs a look. The caller also swaps in "out.mp4" for an empty output. But an empty output has no scheme, so it only gets here when a format is given, and the given format wins. I can pass `o.output` straight through.

Nearby, `LiveDefaults` repeats set-and-describe steps, so a small `set` helper can do both. In `VideoWriter::Open`, the libx264-or-default choice can be one expression. Both should keep their behaviour. Tests should pin: given format wins, "-" alone stays empty, a known extension gets FFmpeg's name, an unknown one stays empty, and an empty output with a format works.